Signal traces of the simulated card show hazards but say nothing when the card stresses a socket itself, such as Vpp reaching pin 22 of a socket that is not selected. Pulse-timing hazards also land in the generic "other" event. I want both to appear in the trace as their own per-socket events, kept apart from real hazards, so a trace explains every rating excursion.

Today PinTrace declares one VCD event per hazard kind named in kEventNames, plus other_hazard as a catch-all. HazardKind::PulseTiming has no entry, so hazard_raised's search falls through to the last slot and it is recorded as other_hazard. I'll give it a name and raise kEventKinds from 5 to 6. The card's own stress never reaches the observer at all. check_ratings counts it and may log it, but it only calls the observer for hazards. So I'll add a stress_began callback to CardObserver with an empty default body, so other observers need no change, and call it from check_ratings on the stress path.

I won't reuse the over_voltage event. The stress is never damage and never enters hazards(), and marking it as a hazard would mislead anyone reading the trace. Each socket gets a separate card_stress event instead. stress_began ignores out-of-range sockets, moves the writer to the given time, and has gate_ follow the card's address before triggering. A test should plug a part rated for Vpp only on pin 1, put Vpp on every pin 22, and check three things: card_stress fires once at that moment, over_voltage stays empty, and the hazard list stays empty.